The start-up benchmark only measures the first frame from inside its own process, so everything before our code runs is never counted. That includes process launch, dynamic loading and GTK initialisation, and peak memory is not measured either. I want to time the real program from launch to its first drawn canvas frame on a given drawing. That way it can be compared with rsvg-convert rendering the same scene. The program needs a command-line mode that prints that time and then exits on its own.

At the moment runDraftwork just builds the application with makeDraftworkApplication and runs it on argc/argv. The only code that knows when the first frame is on screen lives in the benchmark. It connects an idle handler that returns true until CMEditorView::activeEditor() exists, then records the time and quits. Because that handler sits below the redraw priority, it fires only after the frame in progress has been drawn and handed to the display. To time the whole process I need that same detection inside the program. So I'll move it into a shared helper, whenFirstFrameDrawn. It takes a callback, returns the sigc::connection, and is declared in the start-up header so the benchmark can call it too. I prefer this to keeping a second copy in runDraftwork, because two copies could drift apart.

In runDraftwork I'll take the start time before anything else. I copy argv into a vector, look for "--benchmark-first-frame", and erase it so GTK never sees an option it doesn't know. I then pass the vector's size and data to run. When the flag is present, the callback prints "first frame N ms" and flushes stdout, because a parent process reads it through a pipe. After that it calls quit on the application. It holds a raw pointer, which is fine because the RefPtr outlives run. The benchmark needs to check two things: the printed line appears exactly once, and the process exits by itself after the first frame with the flag stripped from the arguments it runs with.